Two problems with the tab strip's overflow menu. Clicking the arrow while the menu is open should close it, but today it reopens straight away. Picking a hidden fixed tab from the menu should bring it into view. Today it only selects the tab, which stays hidden.

Picking a fixed tab in `bringHiddenTabForward` just calls `ClickItem(index)` and returns. The tab is never moved, so if it sits past the visible run it probably stays out of sight. Free tabs already move to `m_iFixedCount`. A fixed tab has to stay inside the fixed block, so I move it to the last place where it still shows. To find that place, I count room the same way the layout does: `TabStripGeometry::TabRoom` of the scene's length, with `int` truncation. I walk the places up to `qMin(index, m_iVisibleCount)`, subtracting the lengths of the tabs in front. Then I set `m_iCurIndex` and emit `SignalTabMoved(index, place)`. Counting any other way risks choosing a place the layout then hides.

The reopening happens because most platforms replay the closing press onto whatever is under it, which here is the arrow. Suppressing the next arrow click with a flag or timer would be fragile. Instead I filter presses on `m_pMenu` and set `Qt::WA_NoMouseReplay` only when the press lands on the visible arrow. I check this by mapping the global position through each view's viewport. I set the attribute on every press, so presses elsewhere still replay. Tests should pin down three things: clicking the arrow with the menu open closes it for good, an outside click still reaches its target, and a hidden fixed tab ends up shown within the fixed block.